Very small compressed images (a pixel or a few rows in a TIFF unit) get a first read only as large as their uncompressed rows, which can be smaller than the compressed stream's own header. The decoder then has to go back to the file again and again for a few bytes. Such units should get enough data up front to start decoding in one go.

Right now `openUnit` sizes a unit's first read as the smaller of `rowsBytes` and the 64 KiB cap, so a tiny image may get only a handful of bytes, or none when `rowsBytes` is 0. For Deflate or a fax or JPEG stream, the header alone can be larger than that, so the first thing the decoder does is pull more input. The bit reader makes this worse: `refill` calls `ahead` whenever fewer than 8 bytes remain, and a short stream keeps asking the source at every symbol even once the source has nothing left. I want the first read bounded from below as well as from above, so I use `std::clamp` with a floor of 16 bytes, enough for a stream's header, and keep the 64 KiB ceiling. It is simpler than special-casing each compression. The reserve size stays `rowsBytes + rowsBytes / 64 + 4096`.

A unit whose byte `count` is below 16 must not be read past its end. I probably rely on the window limiting the read to `count`, but that still needs a look. `<algorithm>` must also provide `std::clamp`. Alongside this, the bit reader gets a `dry` flag so that, once a pull fails, it stops asking again, and the pull moves out of the hot refill path. Tests should decode a 1×1 Deflate unit and a tiny fax unit correctly, and a truncated short stream should still report an overrun.